SFTP uploads that resume after a dropped connection can deliver corrupted files. The resume trusts the size of the remote `.part` file. A server that finishes pipelined writes out of order and is then cut can leave a part whose tail sits above a hole, so the resumed file ends up with a gap of wrong bytes. Replacing an existing file on servers without POSIX rename also deletes the old file before the new one is in place. Resumes must leave no hole, and SFTP and FTP deliveries should follow the same resume and replace rules.

Right now these tests call `SftpSession::UploadUnderTemporaryName` with a bare boolean that asks for resuming. When the part record matches the local file, the session-level delivery asks `RemoteSize` for the `.part` and continues from that size if it is positive and not beyond the local size. That is fine while writes land in order. With several writes in flight, though, a server can complete a later one before an earlier one. If the connection drops in between, the part's size covers bytes that were never written. Resuming at that size seals the hole into the delivered file.

I don't want to patch this inside the SFTP session alone. The FTP side has the same questions: whether to continue a part, whether the rename already happened, and how to replace an existing name. So I'm moving those decisions into one delivery policy that works against a small remote-files interface, with an SFTP adapter over `SftpSession` and an FTP adapter over the FTP session. For SFTP, the policy must not trust the part size outright. It has to step back below it by the whole write window that could have been in flight, which is 2 MiB. For FTP there is no such window. A policy that is shared but parameterised by the adapter seems cleaner than two diverging copies.

Replacement also changes. When a rename onto an existing name fails, the old file is no longer deleted first. It is moved aside, the part is renamed into place, and only then is the old copy removed. The FTP scripted test shows that order, and here the no-POSIX-rename test is renamed to say the file is moved aside. Its assertions on the final content should hold unchanged.

In this file, a local `Deliver` helper builds the SFTP adapter with no stop token and no note callback, hands it the status target, and fills in a job with the local path, the remote name, the optional part record, and a remote path equal to the name. It then returns the policy's result, 1 or -1. Every existing call site switches to it. The cut-and-resume test now keeps a real `PartRecord` across both sessions instead of passing `true`, because the record is now what carries the part's identity from one attempt to the next. Empty files and replacing an existing name should still pass through the helper unchanged. The four-sessions test only needs the new call.

The new test should pin the hole down directly. It needs a peer server that reorders write completions and then cuts, which is a Python SFTP server run under the sshd fixture. The test uploads 6 MiB, expects -1, and then checks what was left behind. The part must be larger than 2 MiB and must differ from the same-length prefix of the source, otherwise the server left no hole and the test proves nothing. A second session then resumes with the same record and must deliver bytes identical to the source. The log line ".part from " must name exactly the part's size minus 2 MiB, so the backing-off amount is fixed rather than merely positive.

Elsewhere, the SFTP upload session's `Deliver` gives up its inline resume logic and calls the policy. Its local-file check reduces to `IsRegularFile`, because size and mtime now come from the record the policy takes. `Failed` gains a `logged` text so it can prefer a message the policy has already reported. The FTP upload session and the FTP part-upload tests move onto the same policy.